When an MQTT CLI session ends, the summary lumps two different losses together as "dropped". One is records the full queue pushed out, and the other is records still waiting when the publisher stopped without a broker. Users can't tell which happened. The summary should report each loss separately with its cause, and should mention a count only when it is non-zero.

Today the MqttCliSession destructor stops the publisher and always prints "N records published, M dropped". The trouble is upstream. When the publisher stops, it adds whatever is left in the queue to the same `dropped` counter that counts oldest-first evictions from a full queue. So "dropped" mixes capacity loss with records that simply never reached a broker before shutdown. I am giving MqttStatus a separate `unsent` counter, which Stop fills instead of `dropped`, and updating the Stop comment to match.

In the session summary I always start with the published count. I then add "dropped (the queue was full)" only when `dropped > 0`, and "not sent (no broker at the end)" only when `unsent > 0`. A clean run then reads as just the published count. Tests should cover four cases. A clean stop shows no suffixes. Leftover records at stop appear only as unsent. Overflow appears only as dropped. When both happen, both clauses appear, in that order.